Listing a folder converts every entry's name to code page 936 and records whether it fits, even though most callers only reach the entry by its name on disk or compare names. The tagging code then converts those names back again. Listing should leave names as they are on disk. Only the search that hands names to query callers should produce the code page 936 name, together with the "fits or not" flag.

Today `DirEntry` carries a `GbkText name` and a `representable` flag next to `native_name`, so each listing pays for a conversion few readers use. `FindDirEntry` also converts each candidate to UTF-16 to match the wildcard and then returns the whole `DirEntry`. The tag planner rebuilds its name from the 936 text through UTF-16 and back. I will strip `DirEntry` down to the native name, kind and hidden flag, and drop `DirEntryFromUtf16`. The search gets its own result type, `FoundEntry`, which holds the 936 name, `representable`, the native name and the kind. I could instead keep the fields on `DirEntry` and fill them lazily, but a separate type makes it plain that only the query path promises a 936 name.

Inside `FindDirEntry` I convert each candidate once. The UTF-16 form, or the display form for names that are not text, is used for matching. The matched entry's 936 name comes from that same text, with exact only when the bytes were text and 936 holds every character. The tagging code moves to `NameToCp936`, `NameFromCp936` and `NameToUtf8`.

Tests should pin down the cases that matter. ASCII and 专辑 stay exact. 한 becomes '?' and is inexact. An emoji yields one or two '?'. Invalid UTF-8 on Linux and a lone surrogate on Windows are not text. A round trip through 936 gives back the original name only when the conversion is exact. The `DirEntries` test now compares native names. Other readers of `entry.name` or `entry.representable` still need a look.